When a rule set is fixed for a run (for example with --rules), a request whose "Normativa" field (Combo4) names a different rule set is still checked only against the built-in names. A request can then claim one set of rules and be calculated under another without complaint. Such a request should be refused with a clear message that names both rule sets and says how to fix the request.

Today imposta_testo handles Combo4 in the same way whether or not r.regole_fissate is set. It requires the value to be one of nomi_regole_incluse(). Only when the rules are not fixed does it switch r.regole to regole_incluse(valore). With fixed rules, a built-in name that differs from the rules in force passes silently and is ignored. A rule set loaded from a file has its own name, which is probably not among the built-in ones. In that case a request naming it exactly would be rejected, and the message would list built-in names that do not apply.

I split the handling on r.regole_fissate. With fixed rules, the value has to equal r.regole->nome. If it does not, the error cites the value, the name in force, and, when r.regole->file is non-empty, the file passed to --rules. It also tells the user to leave Combo4 out or give the rule set it names. An empty file means the set was probably fixed without a file, so that part of the message is dropped. Without fixed rules, the built-in check and the switch stay as they are. Tests should cover three cases with fixed rules: a matching name is accepted, a differing built-in name is rejected, and a file-loaded set's own name is accepted.